The run status window prints its numbers in C-locale form, for example "192000.00 Гц", even when the interface is in Russian. Its tests and the other GUI tests expect that form too. The program is moving to locale-aware number formatting: rates, buffer fill, underflow counts and cycle lengths should group and separate digits the way the interface language does. In Russian that means no-break-space thousands and a decimal comma. The tests for the status line need to expect and parse the Russian form, so they stay meaningful once the window follows the language.

Today the status-window test expects the generation line to start with "Генерация: 192000.00 Гц, поток, буфер модуля: ". It expects the cycle line to carry the cycle length through a plain arg(cycle). The helper parseStreamLine matches the fill and underflow counts with a regex of bare \d+ and converts them with QString::toUInt. Once the window formats through the Russian locale, a fill of 4096 shows as "4 096" with a no-break space. The \d+ pattern would then stop at the separator or fail to match at the end anchor, and toUInt would never see a grouped string.

So I widen both capture groups to accept digits and U+00A0. I convert them with QLocale(Russian, Russia).toUInt, which understands the group separator. The helper should return false unless both conversions succeed, instead of always returning true after a match. I could strip the spaces and keep toUInt, but using the same locale the window uses states the intent better. It also rejects malformed grouping. I build the regex from UTF-8 with the \u00a0 inside it, so I switch from QStringLiteral to QString::fromUtf8, and the other new expected strings follow suit. Small values below a thousand have no separator and still match, since the class allows plain digits.

The expected rate prefix becomes "192 000,00 Гц" with a no-break space and a decimal comma. For the cycle line I format the cycle size with the same Russian QLocale rather than hardcoding it, because the size comes from outSyncCycleSize and may or may not reach four digits. That needs the QLocale include.

This only holds if the window really runs in Russian during the test. Setting up the language probably lives in the shared rig; the config-dialog test sets QtTranslationSwitch to "ru" explicitly, so I should check this test gets the same setup. The tests should pin the exact rate prefix and the full cycle line. They should also check that parsing the fill and underflow counts succeeds for grouped numbers, so the underrun counting still works.